The fuzz targets build their scratch folders under a hard-coded /tmp path and never delete them, so every run leaves directories behind. They should follow the system's temporary folder setting (such as TMPDIR) and clean up after themselves when the program ends.

Right now `folders()` builds a `Folders` inside a lambda. That lambda calls `mkdtemp` on "/tmp/server_name_fuzz.XXXXXX", creates the C\DOV\Download and host\Download trees, and points ZAN_POS_DRIVE_C at the drive. The settings target does the same with its own /tmp pattern. Nothing removes these folders, and the /tmp prefix ignores `temp_directory_path()`. Rather than fix each target, I want one shared helper in the fuzz header. It is a non-copyable `ScratchFolder` that calls `mkdtemp` under `temp_directory_path()`, keeps the path, and calls `remove_all` in its destructor with the error ignored.

In `Folders` I make it the first member so it is constructed before the constructor body uses `scratch.path()`. Because it is declared first, it is also destroyed last. The function-local static then tears everything down at exit. The setup moves into a constructor. The environment variable still points at the same drive layout, and driveFolder stays "C:\\DOV\\Download". One edge case: a run that stops through `fail` or an abort probably skips static destructors, so those folders would remain. A check should confirm that a normal run leaves no server_name_fuzz.* or settings_fuzz.* folder in the temp folder.